The FTP test server that the transfer tests start always listens on IPv4 loopback. So nothing checks that the client can reach a server given by an IPv6 address, with or without brackets. Nothing checks a host name that resolves to several addresses either, where the first one is dead. Tests need to be able to ask for a server on 127.0.0.1 or on ::1. Tests that don't ask should still get IPv4 as before. Then the client's address handling and fallback can be exercised against a real server on either family.

Today the FtpServerProcess constructor takes a root, a user, a password, a behaviour and an optional TLS identity. It does not take an address. On POSIX it picks a port with the local FreeLoopbackPort and starts the Python script with that port. It then calls m_process.start with the port and "/dev/null", so the readiness check presumably assumes IPv4 loopback too. On Windows it hands optionsFor's output to testsupport::BrokeredFtpServer. optionsFor only turns behaviour and TLS into flags, so the server binds wherever the script binds by default.

I'll add an address parameter that defaults to "127.0.0.1" in the header, so existing callers don't change. optionsFor will start its list with "--host" and the address. That way both the Windows broker and the POSIX path pass it to the script the same way, instead of each building it separately. On POSIX the free port has to be found on the same family the server will bind. A port free on 127.0.0.1 says nothing about ::1, so I'll use testsupport::freeLoopbackPort(address). I'll also pass the address to m_process.start so it waits for a connection on the right family. That start overload and the script's --host flag still need a look, or need adding. The retry loop stays as it is, because the port race is no different on IPv6.

The test should run a server on ::1 and use an entry of "[::1]" and of bare "::1". It should also cover a name resolving to ::1 then 127.0.0.1, where ::1 has a listener whose backlog is filled so it never answers. In each case it should check that the download succeeds and that the verbose log names the endpoint that answered, with IPv6 in brackets. That relies on the client logging the remote endpoint on connect.